A few tests in the SAX reader/writer suite pin down behaviour we are not prepared to promise. One says that scoped tag writers close their tags while an exception unwinds. Another fixes the exact size bound that the reader's CanHold check reports for a given document. I want these guarantees out of the suite, so it checks only the contract we mean to keep and stops blocking rework of those areas.

Today VelSAXWriter.ScopedTagClosesWhenAnExceptionLeaves opens two nested VSAXTagWriter scopes, throws a runtime_error and expects the writer back at depth zero with a document xmllint accepts. That makes closing on unwind part of the contract. It means ending tags from a destructor while an exception is in flight. EndTag is a call the suite already shows can throw logic_error, so committing to this during unwinding is probably not something we want to lock in. VelSAXReader.CanHoldBoundsCountsByTheDocumentSize asserts that a 136-byte document accepts 3×32 bytes and refuses 4×32, per its comments. That ties the test to the exact arithmetic of what is really a plausibility heuristic. I could rewrite both tests to assert looser properties, but any looser version still implies a promise. So I would rather drop them and leave the remaining structural-misuse and bad-document tests as the real contract.

The same cleanup probably runs through other suites, where tests pinning non-finite span behaviour and a real-data closed-loop fit are also going away. In this file I need to confirm that helpers such as LogHandler, ReadDoc and test::XmlLintAccepts are still used elsewhere, so nothing is left unused. No new test is needed. The rest of the file should keep passing unchanged.